The main window is hard to use with a screen reader or the keyboard alone. The entry fields, drop-down lists and spin boxes have no spoken names, and neither do the file list, the preview or the progress bar. Status messages change without being announced. Tab never reaches the compression choices. An empty file list and the preview show no sign of holding the focus. When Convert starts, the focus jumps to About, and a key held down during a run acts once for every repeat. I want the window named, reachable and steady for keyboard and screen-reader users.

Today the window does nothing for accessibility once the template has been built. Each field's caption is a separate label, so nothing ties "X Resolution" or "Quality" to the control beside it. The file list, the viewer and the progress bar have no name at all. The status area is a plain QLabel. SetStatusText calls setText on it, and nothing tells an assistive tool that the text changed. The compression radio buttons have no tab stop in the template, so Tab passes over them completely. An empty list and the viewer's page panel draw no focus of their own, so a keyboard user cannot see where the focus is.

Naming comes first. The captions already exist in the template, so I will keep a small table that pairs each control id with the caption text as the template shows it, and pass each pair to NameControlByCaption. Controls that have no caption get fixed names: "PDF files", "Preview" and "Progress". The status line must speak whatever it currently says, so a fixed name is wrong for it. I will build it through CreateCustomControl as its own StatusLine widget and have SetStatusText call SetStatus on that widget. The seven compression buttons become one keyboard radio group. The tests then expect exactly one tab stop for the group, the checked button, which raises the count of stops from 20 to 21. The file list and the viewer each get a focus frame drawn around them. All of this goes into a SetUpAccessibility call made near the end of OnInitDialog, once every control exists.

The focus problem during a run is subtle. Disabling the focused Convert button makes Qt move the focus to the next tab stop, About. A screen reader then announces About, and the next key pressed acts on it. Moving the focus somewhere specific would only pick a different wrong target. Instead EnableConvert clears the focus when Convert has it and records that in convertLostFocus, so the focus stays with the window. DispatchPendingMessages currently calls EnableItem for Convert directly. It has to go through EnableConvert so the same rule applies between rows.

At the end of OnConvert the focus comes back to Convert only when three things hold: the run took the focus from Convert, nothing else has the focus now, and Convert is enabled again. If the user clicked into the list during the run, I must not take the focus back. If Convert stays disabled, giving it the focus would be pointless. I reset the flag when the run starts and again afterwards, so a stale value from an earlier run cannot carry over.

Held keys are a separate issue. Both the dispatch between rows and the final processEvents after RunBatch can deliver a pile of auto-repeats that built up while the engine worked. I will wrap each of these waits in a scoped KeyRepeatDrop, so that a key held through the wait counts once. In OnConvert that needs its own block, so the drop ends before the batchRunning flag is cleared.

The header still needs the SetUpAccessibility declaration and the convertLostFocus member. The tests should pin down several things: each captioned control's accessible name, the fixed names, the status line announcing each change, and the single compression tab stop. Tab order should wrap around correctly. A Tab walk now has to climb to the nearest widget that carries a dlgId, because controls can sit inside group frames. One more test should check that Convert gets the focus back after a run that started from it, and that About never holds the focus while the run is going.